The amount-bound table keeps each entry's values in fixed slots of its response, time and flag rows: the mean, SD, sums, group top, concentration, log concentration, KD estimate, point count, injection, analyte, flow cell and label bits. Every reader and writer addresses these by bare numbers, and the affinity stage even reads bound flags using its own slot names. Nothing ties the two layouts together, so a change to either can silently misread data. I want one shared, named description of the bound layout used everywhere, with behaviour and output left exactly as they are.

Right now, when the affinity stage builds an entry from a bound row, it copies values by bare position. Concentration comes from time slot 0, the KD estimate from slot 1 and log concentration from slot 3. The mean comes from response slot 0, and the sums from slots 4 and 5. The label bits are read from flag slot 8, and `SetStartingValues` takes the group top from response slot 1. Worse, the point count, sample row, analyte and flow cell are copied by looping over the affinity names `apPoints`, `apSampleRow`, `apAnalyte` and `apFlowCell` and using those same numbers to index the bound flags. The flow cell for `selectedCell` is read with `bf[apFlowCell]` too. That only works while the affinity numbering happens to match the bound numbering, and nothing in the code says it must.

The writer side has the same problem. `WriteStatistics` and `FinishEntry` use literals, and the writer file keeps a private set of slot constants of its own. The JSON summary, the point-labelling code and `TPlot`'s range and position code all hard-code these indices as well. Two of them guard with `Capacity < 9`. I'll give the bound layout one shared set of names for response, time and flag slots in a small model header and use it in all of these places.

Keeping separate local constants in each file is the obvious alternative, but that just repeats the drift risk. In this file, I'll replace the loop with four explicit assignments, each mapping a bound flag slot to the affinity slot it fills. The mapping then holds whatever the two numberings are. The capacity guards should compare against `kBoundSlots`, which `FinishEntry` already writes as the point count. That keeps them consistent, though I still need to confirm it equals 9 so the guards stay the same.

The new names must keep the current values exactly: mean 0, group top 1, SD 2, sum 4, sum of squares 5; concentration 0, KD estimate 1, log concentration 3; points 0, injection 1, analyte 2, flow cell 3, labels 8. A test should build a bound stage, derive the affinity entries, and check that every copied value and the hidden-in-graph flag match. It should also check that the JSON summary fields are unchanged.